The main window's encryption page does nothing useful yet. Choosing input files, a key file or an output folder has no effect. The Encrypt, Decrypt and Stop buttons are empty. Hashing a file cannot be started from the window either.

These need to work. Runs should happen off the GUI thread so the window stays responsive and shows progress. Stop should end a running encryption or decryption before its next file. Closing the window mid-run should neither crash nor leave a half-torn-down window being touched by a run. Bad inputs should be filtered out when the files are chosen.

Right now the window's handlers for selecting files, selecting the key file, picking the output folder, encrypting, decrypting and stopping are bodies with nothing in them. Their comments say they come with the file choosers or the run control. The header lists them as one block of private handlers. It has no notion of a running job, no hash handler and no close handling. The only run state is `m_cancel`, and `m_password` is just copied when a run starts.

The core problem is where the work runs. Key derivation and file encryption are long. Run on the GUI thread, they freeze the window, the progress gauge cannot move and Stop cannot be clicked. So each run goes onto a worker held in `m_workers`. The worker reaches the window only through `m_gui`, which hands closures to the GUI thread. Once the window is closing it refuses them with `HandOverRefused`. I considered letting workers touch controls directly or polling a shared state from a timer. Handing work over keeps all widget access on one thread, and the refusal gives the close path a clean way to cut workers off. That is why the run helpers (`ShowCheckFailure`, `ShowFileFailure`, `AskOverwrite`, `SetRunProgress`, `EndFileLoop`) are declared as handing their work to the GUI thread. `ReadEncryptionPage` is GUI-thread only.

I'll track one run of each kind, files or hash, with counters that live on the GUI thread, plus `m_closeRequested`. `StartRun` disables the page's children except Stop and the gauges, and copies the password. For a hash run it disables `m_hashButton`. It still re-checks the counters, because a click may already be queued when the page is disabled. If the worker cannot start, no completion will ever arrive, so `StartRun` reports the failure and calls `OnWorkerFinished` itself. `RunFlow` catches everything the flow throws and shows it under the run's error text. It always posts the completion, except when the handover was refused.

Closing is the subtle part. `OnClose` has to either defer the close until the runs finish or, when it cannot wait, call `StopWorkers` so that no window operation runs any more and the workers are joined. The destructor must also wait for workers and then destroy child windows while `m_keyRecords` still exists, since the windows point into it. The password is wiped when a run ends, which the comment on `m_password` should now say.

File selection moves into its own source with a helper, `AddSelectedFile`. It skips anything that is not a regular file, because opening a FIFO or a device could block. It also skips unreadable files, files over the 64 GiB limit and files already listed. The first chosen file's folder becomes the default output folder. A key file that is empty or missing is rejected, and the previous choice stays. The stubs in the existing page source go away. The algorithm name maps become `NameMap`, so the header needs the name-choice header, plus the engine headers for `KeyManager` and `FileEncryptor` in the step signatures. I'm also regrouping the header into sections so the growing class stays readable.

Tests should drive a real window, with file and folder dialogs answered through the modal-dialog hook. They should pin down that a second Encrypt while a run is active is ignored, and that Stop stops before the next file. Closing during a run must finish without touching destroyed controls. Non-regular, duplicate and empty key files must be filtered. Progress and password clearing must happen at the end of a run, and a worker failure must show its message rather than leave the page disabled.